The merge command's error messages are written directly as Chinese strings inside the command code. This covers the failures to write the --stats and --report files and the errors for a --min-day or --min-level value that is not a decimal integer. Other commands and the generator do the same, so the user-facing wording lives in many places. It is hard to review, keep consistent, or translate. These messages should come from the project's shared message catalogue, with the wording unchanged in substance.

In this file, WriteStats and WriteReport catch a std::exception and print the option name, a full-width colon and e.what() to stderr. RunMerge prints "--min-day 的值不是十进制整数：" plus the raw text, and the same for --min-level, then returns kExitUsage. Each message is built from a literal concatenated with values. I'm moving all of this onto the shared Say(Msg::…, args…) helper from support/messages.h, which the other commands in this change also use. The two decimal errors differ only in the option name, so one OptionNotDecimal entry that takes the option name as an argument is better than two near-identical entries. Stats and report failures get their own entries, StatsNotWritten and ReportNotWritten, so the catalogue owns the prefix and punctuation. The trailing "\n" stays at the call site, as it does elsewhere.

Control flow doesn't change. The same conditions trigger the same exit codes, and WriteReport still returns false on failure. e.what() is a const char* and o.minDay is a std::string, so I need to check that Say formats both argument kinds. I also need to check that the catalogue entries exist with matching placeholder counts. A test should feed --min-day abc and --min-level abc and assert kExitUsage plus stderr text that contains the option name and the bad value. It should also force an unwritable --stats or --report path and check the message still includes the exception text.